The line-drawing tests set up draw state by poking bare hex addresses such as 0x5F31, 0x5F33 and 0x5F5E. A reader cannot tell which register each one is without looking up the memory map, and the emulator and benchmarks are being moved to named register addresses. The tests should say which register they touch, so they read clearly and stay consistent with the rest of the code.

The lines tests reach the draw state by calling poke with literal addresses. One test sets the fill pattern's low two bytes through 0x5F31 and 0x5F32. The editor-line test sets 0x5F31, sets 0x5F33 (the pattern's third byte), and clears 0x5F5E, the bitplane mask. Elsewhere, the register poke handler, the stop-time draw-state reset and the benchmark's set_pattern are switching to names from the console registers header. Left as they are, the tests would be the only place still spelling these addresses by hand.

I'll include console/registers.h and write REG_FILL_PATTERN, REG_FILL_PATTERN + 1 and REG_FILL_PATTERN + 2 for the three pattern bytes, and REG_BITPLANES for the mask. I'm using offsets rather than separate per-byte names because the register switch already treats the pattern as one three-byte register at a base address. The values poked stay the same, so the expected pictures and return counts should not change. This is a pure rename. The check is that the tests still pass unchanged, which shows the named addresses resolve to the same bytes the old literals did.